A grid's rows are tab-joined strings, and the rule for splitting a row back into cells now lives in two separate copies. One is in the flag form tests and the other is in the form drawer that renders grids. The two happen to agree today, but nothing keeps them in step. If one changes, the tests could check cells differently from how the screen shows them. The split should be a single rule that belongs with the shared form code, that the drawer and the tests both use, and that is tested once on its own, including empty cells.

The flag form tests have a local helper, Cells, that walks a row with find('\t') and pushes each substring, plus the tail after the last tab. The drawer has SplitCells in its anonymous helpers, and DrawGrid calls it for each of control.items. The bodies are the same loop. So the format of a grid row, tab-separated cells where empty cells count, is defined twice, in a view and in a test. The forms code that builds those rows owns neither copy.

That format belongs to the form layer. Forms produce grid items as joined strings, so the inverse should sit next to them in the shared form code, where the drawer and every form test can reach it. I am adding GridCells to form.cpp, declared in the form header, next to CutToBytes. It takes a std::string_view so that callers holding a std::string or a literal need no copy, and it returns owned strings. I considered keeping one copy in a test utility header, but then the drawer would depend on test code, or would keep its own copy. Putting the function in forms covers both callers.

The edge cases are the ones the loop already handles, and they need to stay exactly as they are. An empty row gives one empty cell, not zero. A leading or trailing tab gives an empty cell at that end. Consecutive tabs keep an empty cell between them. The flag tests rely on this: the header's first cell is "", and the rows past flag 2048 still have 11 cells with empty strings in them. In the string_view version, the loop has to compare against std::string_view::npos and build each cell with emplace_back from the view's substr. The behaviour is otherwise the same as the old helpers.

Next, I delete Cells from the flag form test and switch every call to GridCells. That covers the header and row checks, the SgSystem letters and values, the loop over the last page, and the refresh test. I also delete SplitCells from the drawer and call forms::GridCells in DrawGrid. The drawer still trims to kMostColumns afterwards, as before. The test file already compiles against the form header through the forms it uses, so it probably needs no new include. I'll confirm that when I build.

The flag form tests now exercise GridCells only indirectly, so the function should get its own test in form_test.cpp. It should be a small table of cases: "" gives {""}, "  20\t  21" gives the two cells, and "\ta\t" gives {"", "a", ""}. That pins down the empty-cell rule that the drawer's column counting and the flag tests' size assertions both depend on.